The Notes library layer has no way to delete a note, so an import rerun with resume cannot clear out a document an earlier run left outside every folder. A host whose operation fails also cannot tell whether the disk was full. Deleting should remove the note completely and all at once, and report a missing ID. The host should be able to ask for the first storage failure.

The Database class stores, reads and checks notes under mutex_, but offers no deletion. When a call fails, the host only sees the status that call chose to return. A full file system, or any other SQLite cause, is lost whenever an operation maps its error to something else. I'll add DeleteNote. It first checks through selectNote_ that the note exists and returns ErrNoteNotFound if not. Then, in one transaction, it deletes items, then folder_members, then the notes row, and rolls back on any step failure. The items go as their own statement so the large values kept apart in large_values go with them. Whether a trigger or something else does that still needs a look.

For failures I'll keep a failure_ member that records only the first status, because later errors such as a failed rollback would hide the cause. Presumably Fail sets it only while it is still 0. TakeFailure swaps it back to 0. I make failure_ atomic so the host can take it without waiting on mutex_. Tests should cover four things: a deleted note's items and folder places are gone; an unknown ID gives ErrNoteNotFound; TakeFailure returns 0 when nothing failed; and after a failure it returns that status once and then 0.